The folder picker does not open on the start folder when that folder is written with forward slashes, as users often type paths; it falls back to its own first folder. The Win32 dialog tests also misbehave. They can pick up windows from other test programs on the same display. They check control placement with the wrong rounding and expect one NUL too many in the ROM filter. A picker or error box left open hangs the run instead of failing it. Slash-written start folders should work, and the tests should be exact, isolated and unable to hang.

Today the close test finds its dialog with FindWindowA(nullptr, "Quillmere"), which searches the whole desktop. The picker tests have a FindPicker that takes the first visible "#32770" window of the current thread. The first approach can grab a dialog that another test program has open at the same moment. I want one helper, ThreadWindow, that enumerates only this thread's windows and matches the class and, if one is given, the caption. The close test and the picker timer both use it, and FindPicker goes away.

The template check is wrong in a quieter way. ExpectedControl stores a RECT of edges and maps it with MapDialogRect. The dialog manager, however, converts position and size to pixels separately, so the rounding of right and bottom edges can differ from mapping the edges directly. I'll store x, y, width and height as the template has them. I'll map that quadruple with MapDialogRect, which scales each field in its own way, then compare left and top to the mapped position and the actual width and height to the mapped size. The numbers are just the old edges turned into sizes, for example 5, 5, 27, 8 for the first label.

The filter expectation counts the literal's bytes by hand. The literal "DM.SMC (*.smc)\0*.smc\0" already ends in a double NUL once its own terminator is included. The old code took 22 bytes and then appended another '\0', so it expected one NUL more than a correct filter has. Using sizeof on a named constant takes exactly the literal, with its terminator, and no magic length.

The picker tests should not be able to hang. If the action runs and the picker then shows an error box, or the picker never closes, the modal call never returns. I'll keep the timer ticking after the action has been used. Once more than 50 ticks have passed and a "#32770" window is still visible, the timer posts IDCANCEL to it and sets gaveUp, and WithPicker checks that flag with EXPECT_FALSE. That way a fault becomes a failure rather than a stall. The open-file test also needs the ROM path in native form. The picker probably returns backslashes while dir / "dm.smc" may carry forward slashes, so a small Native helper applies make_preferred.

The real bug is in ChooseFolder. It widens the start path and hands it to the shell's parser, which probably accepts only backslashes, while the file functions take either separator. With a slash-written path the initial selection fails and the picker gives its own first folder. Replacing L'/' with L'\\' in the wide buffer before parsing fixes it. I prefer that to normalizing at each caller, since the prompt receives whatever the user typed.

The folder test becomes a parameterized test over '\\' and '/', with readable suffixes. The temporary folder probably lies below a hidden folder, and the picker's tree shows no hidden folders, so I'll create a folder under C:\ that carries the process id and remove it afterwards. The comparison tightens from std::filesystem::equivalent to an exact match on the backslash form. That pins down both that the initial selection took effect and that the result comes back in the system's form. The test's comment should also say that without the initial selection the picker would give its own first folder.